Choosing an action and a target and pressing execute only plays a click. Nothing in the world answers: no line, no sound, no story step, no item used up, no object changed. Every verb (knock on, ask, trick, take, and each "use <item> on") should give the right answer for the chosen target, with that answer depending on story state where it needs to. Targets with no specific answer should get a sensible fallback line. Two objects, the big pumpkin and the door, can only be reached from one corner of the room, and the game should say so everywhere else.

Today `PlayScreen::performAction` has an empty body. The comment above it says the answers will come with the story, and until then only the click plays, and the play screen handles that. So the whole loop of choosing a verb and a target leads nowhere. The answers themselves are being written as per-verb data in separate table files. Each row holds the targets it applies to, an optional condition, an answer line, a sound and its volume, a script step, an item that gets used up, and an optional effects function. What is missing is the resolver that picks the right row and applies it.

I could write this as one large switch over action and target. The row files push the other way, though. Each verb is an `ActionTable` with rows and a fallback, so the resolver can stay generic. I index a fixed array of table pointers by `ActionId`, in the order knock on, ask, trick, take, then the use actions in item order. A `static_assert` pins that array at 19 entries, so its length cannot drift from that literal count. An id outside that range gives `kAnsUnknownAction` rather than reading past the end of the array. Row selection takes the first row that names the target and whose condition is either absent or holds, and otherwise uses the table's fallback. Order matters here. The knife table relies on it: a conditioned `stillCarving` row sits ahead of the unconditioned "knife may go" rows for the same targets.

Applying a row goes answer, sound, step, removed action, then effects. Effects run last on purpose so they can override or add to what the columns set. `offerKeyToSkeleton` sets a step only for the death costume, and `carvePumpkin` chooses its own step, sound and mesh by stage. The resolver never waits. Longer scenes go to the world script through `scriptStep`, the step delay, camera flights or a pending room.

Before any of that I call `rebuildTargetList` and return if the player has no actions or no targets. If `validateCurrentAction` or `validateCurrentTarget` corrects the choice, I return as well. The corrected choice shows in the caption and the player executes again. Because of short-circuiting, the target is not validated on a pass where the action was corrected, and that seems fine since the player has to execute again anyway. I copy the target's name into a local string before running the row, because a pick-up effect can delete the selected object. After that, `selectedTarget` may dangle.

The reach check is strict on both axes. The big pumpkin needs feet.x > 14.0 and feet.y > 25.5. The door needs feet.x > 11.05 and feet.y > 27.0. Anywhere else gives `kAnsCantReach`, and that check runs before any table lookup. This depends on `showAnswer`, `playRowSound`, `objectName` and the `ActionRow`/`ActionTable` declarations coming from the script headers. It also needs `Player::removeActionById`. I still need to confirm those exist with the signatures I'm assuming, and that every table listed here is actually defined somewhere.

Tests should cover several things. Positions exactly on each reach boundary must be refused. A target with no row must get the fallback. Row order must decide between a conditioned row and a later unconditioned row for the same target. An out-of-range action id must give the unknown-action line. A corrected choice must have no side effects. A pick-up that destroys the target must not crash. Each column of a row should fire: the answer, the sound, `scriptStep`, and removal of the used-up item.